Closing the collection at quit can leave the write-ahead log and other companion files next to the collection file. Several background readers open their own read-only connections: home figures, statistics, and the card list's pooled workers. Closing the collection does not wait for any of them, so a reader still running, or a card-list worker idling on its connection, keeps the log open. When the program ends, the collection should be back to a single rollback-journal file with no companions. That means closing has to wait for these readers and end them first.

Today AppCore::closeDb stops running backups and then closes its own connection. That covers the backup copy only. The home figures and statistics threads each open a separate sqlite handle and are not tracked anywhere. CardListLoader keeps a small QThreadPool whose workers hold a read-only connection between lists, and only close it after the pool's 30-second expiry timeout. Any of these still open when the main connection closes keeps the log alive, so the file is not left in its rollback-journal form.

My plan is to register each one-off reader thread with a small ReaderThreads registry, and have closeDb call waitForAll on it before closing. For the card list I would not register each task; I would end the pool itself. `workers()` becomes able to return the pool without creating one, so that releaseReaders does nothing when no list was ever loaded. When a pool exists, releaseReaders waits for it and deletes it, which ends its threads and closes their connections. After that the QPointer is null, so a later load simply builds a fresh pool. Both steps must run before m_db->close(), in the same place as BackupService::stopRunning. Some edge cases still need a look: a thread that has already finished, one that is deleted, and whether the registry drops entries whose QThread object is gone.

The test should open the collection and add a card. It then runs one card-list load to completion, so a pooled worker holds a connection. It also starts a registered thread that opens a read-only handle, reads, signals, and keeps the handle open for a while. Once that thread has signalled, the test calls closeDb and then deletes the thread, which would fail if the thread were still running. Finally it checks that no companion files remain beside the collection.